Each file-based page of the task editor has its own Browse handler, and each file filter is a separate constant, so every kind is described in several places. Adding or changing a file kind means editing all of them. Browsing should follow each kind's own description instead.

Today the form declares BrowseExeClick, BrowseAudioClick, BrowseVideoClick, BrowseDocClick and BrowseGeneralClick, each wired to its own button in connectHandlers. They probably all call browseInto with their box, one of the kProgramsFilter…kGeneralFilter constants and an offerPrograms flag. Now that there is a per-kind table with a KindTarget and a browseFilter, those five handlers duplicate what it already says. I'll replace them with one BrowseClick(kind). The loop in connectHandlers connects it for every kind whose target is KindTarget::File, using Pages.targetButtons indexed by kind code. The handler can look up the box in Pages.targets and the filter in the table. Only the program kind should offer programs, and I still need to decide how BrowseClick works that out. With that, browseInto and the filter constants can go.

The existing test calls the named handlers, so it must press the buttons instead. It must still pin down that the programs filter is exact and offers programs, and that the audio filter ends with ";*.aif;*.aifc;*aiff". The video filter must start as before, and the general one must not offer programs. A cancelled dialog must leave DocPath unchanged. The odd "*aiff" pattern needs to stay as it is in the table so that check still holds.